The mouse trail demo records the pointer position on every frame, even when the mouse has not moved. The ring buffer then fills with copies of one point and the visible trail shrinks to nothing while the pointer rests. The trail should hold distinct recent positions and show where the pointer has actually been.

The main loop reads MouseX and MouseY into a Point each frame and writes it unconditionally at trail[head]. It then advances head modulo trail.size() and increments filled up to capacity. Frames arrive much faster than mouse events, so a stationary pointer floods the whole buffer with one point within a few frames and the trail collapses. The fix is to compare the new point with the most recently stored one, at index (head + size − 1) modulo size, and append only when x or y differs.

Empty buffer is the edge case. When filled is 0 the "last" slot holds whatever the array was initialised with, and that may coincide with the first pointer position. So the very first sample has to be stored unconditionally. I could instead throttle by time, but that still records duplicates and adds a clock dependency. The equality check is simpler. The drawing side probably needs no change, since it still iterates over filled entries. A test should confirm that repeated identical positions leave filled and head unchanged, that a first sample at any coordinate is stored, and that wraparound still overwrites the oldest entry.